The test helpers that turn RGBA pixels into PNG bytes exist twice, once for the icon tests (IconTest) and once for the renderer and scene tests (TestImages). The copies can drift apart. The tests should all build PNG fixtures through a single shared helper in the common test support code.

Today IconTest::EncodePng builds PNG bytes by streaming stb_image_write output into a std::string. The icon decoding tests call it for good entries, and also for a deliberately oversized header that they corrupt by hand. The renderer, image-file and scene tests call a TestImages::EncodePng instead. That one probably does the same thing, but it still needs a look before I retire it. I am moving the stb-backed version into TestSupport next to ReadWholeFile and WriteWholeFile, so every test links one encoder.

I am not moving it the other way, into IconTest or TestImages, because the scene tests already depend on TestSupport. Putting the encoder there lets them drop their ImageFiles.h include. The TestSupport header then needs cstdint and vector. The icon file loses its stb include, and MakePngIcon needs a qualified call. In this file both calls switch to TestSupport::EncodePng. The byte offsets poked into the PNG header stay the same because the encoder's output doesn't change. It still returns an empty string on failure. The existing tests are enough to pin this down: the fallback test and the oversized-header rejection both have to keep passing.